Core plugin commands are dispatched through a helper in the core resources module. That helper reaches into the shell command catalogue to look up specs and parse arguments, which ties the resource layer to the command layer. Dispatch of core command tables should live with the command machinery, so the resources module only offers call and resource-table support.

Today `run_core_command` walks a span of `CoreCommand` entries and matches on the name. It builds the key as "plugin:" + plugin + "|" + command and looks it up with `commands::find_command`. If there is no spec it returns false. If `CommandArgs::read` fails, it rejects with the error message. Otherwise it builds a `CoreCall` from the app, the invoke, the parsed args and `resource_table(app)`, runs the handler, and resolves or rejects with the key as a prefix. This is the only place that needs `command_catalogue.h`, so this resources file depends on the command layer just for dispatch.

I'm moving dispatch out and keeping `CoreCall::hand`, `option_flag` and `resource_table` here. Once it is gone, the catalogue include goes too. The declaration in `core_command.h` probably has to go, and the callers need to switch to wherever dispatch now lives. The rebuilt dispatch must keep the same behaviour. A test should pin down that an unknown command returns false, that a missing spec returns false, that bad args are rejected with only the message, and that handler errors carry the key prefix.